The detail layer owns its own notion of where vouchers are read from (working, stored, or history), and it takes the open declaration from the declaration package. The fourth-category sums are computed inside the detail code too. Those sums and the voucher source should belong to the shared model, so that other parts can compute receipt totals without depending on the detail code. The voucher listings and the sums must also keep reading from the same sources.

This header declares the Working, Stored, History enum `VoucherSource` and `sourceFor`, which picks History when the declaration was sent and Working otherwise. It also declares `listVouchers` and `writeHeader` over `declaration::OpenDeclaration`. `Suma_Montos` and `FourthCategoryBoxes` sit in the detail code, so anything that wants the 320/321/547 box totals has to reach into detail. I am moving `OpenDeclaration` to `model/open_declaration.h` and the sums to `model/receipt_sums.h`, and `VoucherSource` moves with the sums.

I could keep two enums and convert between them. Instead I alias the type here with `using model::VoucherSource`. That way `listVouchers` and the sums cannot disagree on a source value, and existing callers of `detail::VoucherSource` still compile. The signatures switch to `model::OpenDeclaration`. The implementation file, the stored-rows code and the command layer need the same rename, and any remaining includes of the old declaration header need a look. A test should check that `sourceFor` still returns History for a sent declaration and Working otherwise. It should also check that the moved sums give the same box values as before for each source.